When a direct TCP send from an application thread fails because the peer has gone, the dispatcher itself shuts the data socket for writing. That leaves socket state changed by two threads, so the network thread's view of the connection can be bypassed. The wanted behaviour is that only the network thread ever shuts a data socket. A failed send should still return -1 to the caller and raise no SIGPIPE, and the network thread should shut the sending side of exactly the connection that failed.

Today `tcpDirectSend`, on an error that is not a would-block, logs the "sending data via channel [...] on socket" message and calls `sock.shutdown(CLOSE_WR)` on the application thread. The dispatcher test asserts this through `CONN_STATUS_SEND_SHUT`, and later sends are then refused with `CONN_CLOSED` by the send-shut check in `sendTcpMessage`. The trouble is that the network thread owns data sockets. The record can also be reused between the send and the shutdown, so the application thread may end up acting on a socket it no longer names.

The fix is to stop shutting the socket from the application thread. Instead, the dispatcher posts a new `CONN_SEND_FAILED` event to NET_RECEIVER's normal queue. The event carries the connection name in `resNameTxt`, the record in `resPtr`, the send's error code in `paramInt32`, and the stream buffer address in `paramInt64`. This follows the convention already used by `STREAM_ROOM` and `CONN_CLOSE_RQS`, so NetReceiver can check the stream address and drop a request that names a stream the record no longer holds. `tcpDirectSend` now needs the connection record to fill the event, so it takes the `TcpConnResource`. The name is loaded through `loadTcpConnName`. The caller still gets -1 from the send itself.

In this file, the test for a closed peer changes. After the failed send, the socket status stays `CONN_STATUS_CONNECTED`, and exactly one event sits on NET_RECEIVER's normal queue. That event carries type `MSG_EVENT`, id `CONN_SEND_FAILED`, the name "GONE", the record, the code, and the stream buffer address. The test then shuts the socket by hand, as the network thread would, and checks two things: the next send is refused as `CONN_CLOSED` before reaching the socket, and no further event is queued. The NetReceiver side gets its own test for a stale stream and a matching one.